The form windows look wrong on high-DPI monitors and when dragged between monitors with different scaling. Fonts, dialog units, tree-view icons and the minimum frame size stay at one DPI. Labels on tab pages are drawn over the wrong background. Message boxes and the folder browser open in the middle of the screen, not over the window that opened them. Forms should follow their monitor's DPI, blend into tab pages, and put dialogs over their owner.

Right now the Win32FormView keeps a single font_, a single linkFont_, one image list per tree view, and baseX_/baseY_ for dialog units. It also keeps minimumSize_, the frame around the designed client area. As far as I can tell, all of these come from the system DPI once and are never rebuilt. So a window moved to a monitor with a different scale keeps its old sizes. On a tab page, a label's background is painted by whatever its parent hands back, and that is not the tab control's themed page background.

I plan to track dpi_ on the view and add UseDpi, which rebuilds the fonts and base units for a given DPI. MakeImages will rebuild each tree's image list at the small-icon size for that DPI, and DesignedFrameSize will recompute the frame at the window's DPI. WindowDpi is declared in the header so other code can use it. It asks the window where the system supports per-monitor DPI (Windows 10 1607 and later) and otherwise falls back to the system DPI. The other source looks those functions up at run time, so older Windows versions still start. For tab pages I need PageOf to find the tab control that holds a given control. PageBackground then makes and caches a bitmap brush per tab control in pageBackgrounds_, built the first time it is asked for. ForgetPageBackgrounds frees the bitmaps and brushes, which has to happen when the DPI, theme or size changes, and at release.

CenterWindow goes in the header because the dialogs code uses it for message boxes (through a CBT hook) and for the folder browser. A null owner means centring on the monitor's work area, and the window must be clamped so it stays inside that area. Tests should check that text still fits its control at more than one DPI, and that page backgrounds are rebuilt instead of leaking.